Loading a cursor file reads whatever sits at the given path. Named /dev/zero, it reads without end. Named a pipe, it waits for a writer that never comes, and the program hangs. A cursor file that is not a regular file should be refused at once, with no reading and no waiting.

Today LoadCursorFile seems to open the path and read from it without asking what kind of file it is. For /dev/zero that read probably never stops. Opening a FIFO for reading blocks until a writer shows up, so a hang can come even before any read. That means a size cap alone is not enough. The path has to be checked as a regular file before it is opened. A size bound still fits beside that check, and the other files are moving to a shared bounded read with a size limit, but the check of the file's kind is what stops the pipe case. I should probably use the same check the image and theme loaders use, so all three behave alike.

The test makes a named pipe in a temporary directory through the shared MakeNamedPipe helper. That pulls in the test devices header and QTemporaryDir, which still needs a check that it is included. The test then expects LoadCursorFile to return false for /dev/zero and for the pipe. If the check were missing, the test would hang, not fail, so it pins the behaviour down. The existing test that keeps the hot spot has to keep passing for real cursor files.